Our own file dialog lists no files at all when it is given no file patterns, though it does list the folders. The state choosers need exactly this case. A saved state has no extension of its own, so people cannot pick their states from the list and have to type the name. An empty or blank pattern string should offer every file, which is what juce::FileChooser does. Real patterns such as "*.mid;*.midi" should still offer only the files they match, in both the open and the save modes.

The FileDialog constructor stores the pattern string as it is given. That string later becomes the filter for the JUCE browser it builds. JUCE's wildcard filter reads an empty pattern list as matching nothing. So a dialog given "" shows its folders but no files. juce::FileChooser treats the same empty string as "every file", and the header should say we take patterns the same way.

I could special-case the filter where the browser is built in launch. It is simpler to normalise once in the constructor's initialiser: when the string has no non-whitespace characters, store "*" instead. That covers "" and blank input such as " ", and it leaves real pattern lists alone. Callers don't change, and both launch modes read the same field. I'll add a comment there saying why "*" is used, and document in the header that no patterns means every file.

The test should pin this down directly on the browser that each launch creates, in both openMode and saveMode. With "" and " ", files such as mystate.xml, notes.txt and fur-elise.mid must be offered. With "*.mid;*.midi", .mid and .midi files must be offered and .txt and .xml files must not. The test only applies when JUCE's own browser is in use, so it skips when platform dialogs are available. Finding the FileBrowserComponent inside the box is currently a lambda in the standalone window tests. I'll move it into a shared test helper so both test files use one browserOf. The window tests that read the settings should probably use a temporary settings file of their own, so that tests running beside them don't read what another one saved.